One local user can open every connection the service accepts and lock everyone else in the group out. There is only a cap across all callers. Each user should also have their own connection cap, and callers should be told which cap refused them.

The service log also needs hardening against caller text. Bidirectional control characters can make a logged line look different from what it holds. Very long caller text is written out in full. And a key that is throttled gets only one line per window, where a member should get a small share.

Right now `TunnelService::accept` decides on the cap by comparing `sessions().size()` with `m_budget.limits().connections`. That is a single count across all callers. Nothing remembers which uid holds which connection, so one group member can open connections up to the cap and every other member is refused "too many connections". The budget object already keeps tunnel accounting per caller and a service-wide count of unfinished bytes. Connections are the obvious gap.

I'll move connection counting into `CallerBudget`, next to the tunnel accounting, rather than counting live sessions per uid at accept time. There are two counts: one across the service and one per uid. `takeConnection` returns one of three verdicts: granted, service full, or user full. The service-wide check comes first. `accept` then picks its log text and refusal reason from the verdict, saying "of this user" when the per-user cap is what refused.

Every path that takes a connection must give it back:
- the session destructor returns it;
- the early return when `setSocketDescriptor` fails also returns it, or the slot would leak.

A refused take must leave nothing behind. Looking up `m_connections[uid]` creates an empty entry, so a user-full refusal that finds a zero count removes it again. Returning for a uid that was never taken is a no-op, and the entry is erased once its count drops to zero.

The test will drive a budget with 5 connections in all and 2 per user, through a sequence that pins each rule:
- A user's third connection is user-full.
- Other users still fill up to five, after which the next is service-full.
- Returning one connection frees a slot. A new user then takes it, so the first user is service-full again. Once a slot frees and that user is below their own cap, they are granted.
- With that user at two, returning another user's slot still leaves them user-full, because their own cap binds.
- Returning for an unknown uid changes nothing: exactly one more caller gets in before the service is full.

For the log, the escaping test gets new rows:
- Bidirectional embedding, override and isolate controls, and the paragraph separator, all come out as `\uXXXX`. A neighbouring format character, U+206A, stays as is, so the set is exact rather than a broad category.
- Length is capped at `ServiceLog::kMaxLoggedChars`. Text exactly at the cap is unchanged. Longer text keeps only the prefix and appends "... (N characters)", where N is the source length.
- A megabyte row checks that the suffix reports 1048576.
- At the boundary the cap counts source characters, not escaped output. A newline at the last allowed position is still written as its four-character escape, and the one after it is cut.

The throttle should allow several lines per key per window. I'll construct it with a 300 ms window and 3 lines, which will probably need a second constructor argument. The test expects:
- three allowed lines with zero held back, then five refused;
- a different key still passes inside the same window;
- after waiting past the window, the first line reports 5 held back and the next reports 0.

The wait adds some time to the test, but it is the only way to cross a real window.

The session's refusal messages move from bare `qWarning` to the session's own `log` call, probably so they share the member's throttle. The option name in "Option Refused" now goes through `escaped` as well, since it is caller text. I still need to check that each of these message paths reaches the escaping and throttling as intended.